The sweep on the generator page shows a response curve but cannot say whether it meets a specification. I want to load a limits file (lower and upper bounds in dB over frequency), see those bounds drawn on the sweep diagram, and get a verdict in the result line after each sweep: "limits: PASS", or "limits: FAIL n of m points" (in German, "Grenzwerte: …"). Only steps inside the file's frequency band should count. The bounds should disappear when another page uses the diagram. This makes pass/fail production checks possible without reading curves by eye.

The sweep tests drive `SweepRun` against a fake diagram. The fake records stored points, the comment, the result line, repaint and reset counts, and visibility. The diagram interface is gaining a method for limit curves, which receives either a pointer to sampled curves or null. The fake has to override it or the tests stop compiling. I keep the fake simple: it stores the number of sampled frequencies (`freqHz.size()`) as `limitPoints`, and zero when the pointer is null. That lets a test see whether curves are currently shown without copying the curves.

The behaviour to pin down has three parts. Curves appear once the page is entered and the sweep starts. The result line counts failing steps correctly. Leaving the page clears the curves, because the diagram is shared with other pages. I use the existing low-pass fixture because its exact response is available through `DutResponse`. The comment says the response is +6 dB up to a few kHz and then falls. A 5 to 7 dB band that ends at 2000 Hz should therefore hold. The same band extended to 20000 Hz reaches past the corner, so some steps fall outside it.

I compute the expected verdict rather than hard-coding a count. The test uses a log sweep from 20 Hz to 20000 Hz with 30 steps, which means k runs from 0 to 30. Each step frequency is rounded with `nearbyint`. I am assuming this matches how the run quantises frequencies, which the existing level-following test probably also relies on. A step is checked when its frequency is at or below the file's last frequency. It fails when its dB value lies below 5 or above 7, so both edges count as inside. Steps beyond the band must not count as failing, and the test pins that down.

Each pass sets the limits, enters the page, starts the sweep, and asserts `limitPoints > 0` before running the loop. It then compares the result line to either the PASS text or the FAIL text with both counts. Finally it leaves the page and expects zero limit points. The language is set to English so the expected strings are fixed.